The history recorder, metrics and alarm monitor each work out figures like satellites tracked, satellites used and mean signal strength from the raw unit state on their own. The history recorder counts a channel that is still searching as tracked, so its numbers disagree with the metrics. All observers should see one consistent set of decoded readings, kept by the session.

Today a CObservation carries the event, the reported bits, the keyword, the bytes, the raw CUnitState and a tick. Each consumer decodes what it needs. CHistoryRecorder's CountSatellites counts every one of the unit's channels with a positive PRN as tracked. Because of that, a channel in track mode '0' raises the tracked count and pulls the mean strength down. The metrics do not count such a channel. I am moving the decoding into one decoded-readings object that the session owns. The session updates it through UpdateReadings in DispatchSentence whenever a sentence is handled, before it returns early for having no observers. That way the readings stay current even when nothing is listening. The observation then carries the readings next to the raw state.

Patching CountSatellites alone would leave the rules duplicated and free to drift apart again. Every place that builds a CObservation by hand needs the extra field. That covers this alarm monitor fixture, the history and metrics tests, and the benchmark. Fixtures that bypass the session have to call UpdateReadings themselves so they behave like it. The history test's expectations change to 1 satellite tracked and a mean strength of 45.